Cells that hold a day's interval values need to be checked the way hour and interval columns already are: empty or a number is accepted, and anything else is refused with the usual invalid-cell message. Today, checking such a cell means going through the column-based grid validation, which needs a session, a connection, a table and a column name, even though the rule depends on nothing but the text.

In validfield, a column that is not in the rules table but whose name parses as a locale number (an hour or interval column) is accepted when the value is empty or LocaleNumber(value) has a value. That test is written inline there. ValidateGridCell wraps validfield and turns a false result into CellVerdict::Refused(kInvalidCellMessage). A grid of a day's interval values has no table or column lookup to run through, so it cannot use validfield as it stands. I could make such a grid fake a numeric column name and call ValidateGridCell, but that drags in a Session and a Connection for a pure text check and depends on how column names happen to be spelled.

Instead I'll pull the inline test out into a small helper, EmptyOrNumber, and have validfield call it, so the two paths share one definition of the rule. Then I'll add ValidateNumberCell(newText), which returns Accepted or Refused with the same kInvalidCellMessage, and declare it in the header. The callers that wire it into the interval grid probably still need a look. A test should check that empty text and locale-formatted numbers are accepted, that non-numeric text is refused with kInvalidCellMessage, and that it agrees with ValidateGridCell on a numeric column name.